The map panel can only create real web map views, so there is no way to test what the main window and the map panel ask of the map (vehicle clicks, the "保存" and menu actions, the nudge settings, reloads) without loading web pages. Tests should be able to have the panel build simple recording views of each view type in place of the web ones. In normal use the panel must keep creating the web views exactly as it does today.

switchMapType calls CreateWebMapView when the view type has no cached view, and it connects to TWebMapView::pageLoaded. Yet currentView already returns the base Tfrmmap, and the work the panel does with a view goes through Tfrmmap members: Reload, the nudge fields, hide, and adding it to the stack. The only tie to the web class is construction and the pageLoaded signal.

So I'll make the panel work on Tfrmmap throughout. I'll move pageLoaded to Tfrmmap, since any view's map can reload and lose what it drew, and take it out of TWebMapView. I'll add a virtual pageReady to Tfrmmap that returns true by default, which TWebMapView overrides. In the header, the cache becomes a QHash of Tfrmmap pointers, and there is a std::function factory that takes the view type and a parent and is set through setViewFactory. When no factory is set, switchMapType falls back to CreateWebMapView, so the application is unchanged. I prefer an injected factory to subclassing the panel or adding a virtual creator: a test sets it with a lambda before the first switchMapType and needs no extra class. The factory has to be set before the first view is made, because cached views are not rebuilt.

The test should install recording views, switch to type 0, and check several things. The nudges from the options reach the view. A click on a row or in the tree gives one ShowVehicle, centred and replacing the last. clearAll gives a Reload on each cached view. The initial load must not call Reload.